When a page comes from a file, Save proposes a name built from the window caption in the program folder rather than the file itself. A picture shown as a page is not offered its own name as an .rtf. The discard-changes question also names the caption instead of the file. Separately, Fit zoom lets the canvas edges slip under the scroll bars, and it should not.

Right now frmDocument keeps no record of which file the page came from. The only name it has is windowTitle(), and a listed page keeps its caption even when it was loaded from some other path. Because of that, the save dialog and mayDiscardChanges can only show the caption. I'll store the full path each time the page is loaded or saved. newPage() clears it, since an emptied page belongs to no file. pageName() then returns the file's name, falling back to the caption when there isn't one. The save command in the other file uses the stored path to propose the folder and the name, and swaps a non-.rtf suffix for .rtf.

Fit also needs fixing. zoomFactor() currently subtracts one scroll-bar width and one height from size(). A canvas that fits gets centred across the whole client area, so an edge can still land under a bar. Subtracting twice that strip leaves a margin on both sides. Tests should cover four things: pageName() after a load, after newPage(), and for an untitled page; and that a Fit canvas stays clear of both bars.